Case-insensitive name comparison is written out by hand in several places: settings section and key lookup, desktop environment names, resource lookup, directory name ordering, extension matching and position names. Each copy folds case in its own way, some with glib or strncasecmp and others with a local ASCII fold. Behaviour should be the same everywhere, independent of locale, and defined in one shared place.

The settings parser keeps a private FoldCase, which lowers only 'A' through 'Z', and a SameName helper that checks the lengths match and then compares each folded character. Find uses SameName for both the section header and the key. Other files carry near-copies of the same logic. One uses g_ascii_tolower, one uses strncasecmp, and one has its own Fold for ordering names. If any of them drifts, for example through strncasecmp's locale handling, a name could match in one place and not in another. I want a single platform text header that gives EqualsIgnoreCase, StartsWithIgnoreCase, CompareIgnoreCase and probably ExtensionOf. The settings code can include it and drop its local helpers, and the other users can switch over in the same way.

In this file, Find calls EqualsIgnoreCase where it called SameName, and nothing else about section or key lookup should change. The shared version has to keep the plain ASCII fold and the length check, so that "Key" does not match "Keys" and bytes above 127 are never folded. Tests should check that mixed-case sections and keys are still found, that a different-length name does not match, and that only the first matching section is searched.